The Huffman table builder in the LZH encoder spends too long per block. Building the code lengths and assigning codes branches on every symbol's frequency or length, and whether a symbol is used follows no pattern, so those branches are mispredicted often. Small blocks with few used symbols still go through the full counter-based sort. Table building runs for every block and for price estimates, so it should be cheaper. The output must stay exactly the same: same lengths, same codes, same bytes.

Right now BuildLengths walks the frequencies and appends a key only when freq[i] is nonzero. It stops at kMaxSymbols through a combined loop condition. MakeCodes assigns next[lengths[i]]++ only to symbols with a nonzero length. Used and unused symbols are scattered unpredictably, so both loops pay for mispredicted branches. SortKeys uses std::sort only when some key reaches above 32 bits. In every other case it does counter passes over 256 buckets, even when a block has only a handful of used symbols.

I'll make the collection loop write a key for every symbol and advance m by freq[i] != 0. First I clamp n to kMaxSymbols, so the unconditional write stays inside the keys array. Since m never passes i, this is safe. In MakeCodes I'll increment next[lengths[i]] unconditionally and mask the result with (unused - 1), which is zero for unused symbols. next[0] then counts the unused symbols, but no code reads it. In SortKeys I'll also take std::sort when m is at most a small threshold, 64. Every key includes its symbol, so keys are distinct and any correct sort gives the same order. Fixed passes over 256 counters cost more than a comparison sort when there are few keys.

Edge cases: m of 0 and 1 still return early. The clamp matters when n exceeds kMaxSymbols. next must be sized to allow indexing by 0, which I still need to check. A test should compare lengths and codes against the old outputs for sparse, dense, tiny and large alphabets, including sizes on both sides of the new threshold. It should also check that encoded bytes stay identical.